The command line speaks only English in its usage errors, warnings, notes, progress units and option help, even when the user has chosen another language. The app's own messages already follow the language, so a user who runs the tool in Chinese sees mixed output. Every text the command line writes on its own behalf should be shown in the user's language, including the errors that end a run with exit code 2. The English wording should stay unchanged.

Today UsageError wraps a plain std::string, and it is built by concatenating English fragments such as "box " + text or what + " must be a whole number". parseDecimalArgument and optionalDecimal take the name of the expected thing as an English string. The "quorvel-cli: warning: " prefix is a hard-coded literal, written into err in several places. Progress takes a std::string unit. None of this can reach the catalogue, because CliContext::said translates only a source text with its arguments, and concatenated strings have no source text. The fix is for UsageError to carry a Message, the type said already renders, and to keep what() as the English rendering so that std::runtime_error still works. A verbatim string constructor stays for texts that are not translatable. The "what" parameter becomes a MessageArgument so that a translated phrase such as "box %1" can be nested inside "%1 must be a whole number, not '%2'". A small cliText helper builds a "Cli" Message from a QT_TRANSLATE_NOOP source and arguments, matching the way said already does it. The warning and note prefixes get their own accessors. The "quorvel-cli: " program name stays outside the translated text.

Every throw site and every option description across the commands has to switch to QT_TRANSLATE_NOOP texts, and wherever a UsageError is caught and printed, probably the main entry point, the message has to go through the catalogue. A test should check that English output is byte for byte the same as before, that nested arguments render correctly, and that a translated catalogue changes the error text.